At startup, a db.mdb or station file whose pages are damaged can still be opened and written to, which risks making the damage worse. The user gets no plain explanation and no advice to restore from backup. A database folder in which no new file can be created is also only found out later, at the first save. What is wanted is for the program to refuse to start in both cases, leave the file untouched, and show a message that names the file or folder and says what to do.

Today Startup::open only checks whether db.mdb and the station file exist. It then calls m_db.open, and the existing failure paths produce failureText from the open result. A file that still looks like one of ours gets past that even when it is truncated or has overwritten pages. Opening it can write to it before any problem shows, and any refusal that follows uses the generic wording, which probably includes the disk-space hint. Every save also makes a short-lived journal file beside db.mdb. In a folder that accepts no new files, startup succeeds and the trouble only appears later, at the first save.

I want to check before any open happens, so that nothing is written to a file until its pages are known to be sound. I'll lean on store::FileCheck. Its damage(path) returns an optional description of the damage, and cannotCreateIn(dir) returns an optional reason. In open I check db.mdb only when it already exists, then check appDir. In openStation I check the station file only when it exists, before station.open. The checks can't live in the failure branch after open, because by then the file may already have been written. Two new texts are needed. damagedText takes the file kind for the wording and reuses restoreAdvice and closing. folderText names the native absolute folder of db.mdb and explains the journal file. Both are declared alongside failureText in the header.

The tests should damage a well-filled database in three ways: truncate it, overwrite pages in the middle, and overwrite the table-root region. Each must be refused with the "is damaged" and "Restore db.mdb from your latest backup" wording, no "room on the disk", and the file bytes unchanged. Another test makes the folder immutable where chattr allows it and expects the "No file can be made in the folder" message.